The play list round-trip fuzzer aborts on inputs that no writer could keep intact. One case is ASX: an item that reads as a track text with options, or as a name that is neither media nor an address, can come back as something else. The other is any format: a list name or caption whose value is itself an option name such as "/n" gets read as the next option. These inputs should be skipped so the fuzzer only reports real round-trip failures.

Today the fuzz harness writes the parsed entries back out, reads the bytes again, and aborts if the result differs. Besides a list that fails to be written, the only exemption is the ASX format, when some entry fails `AsxCanHold`. That check looks only at the text. It rejects options unless the name is an internet address, and it rejects a "/>" anywhere. But ASX reads back only names of media or addresses. An entry that once read as a track with options can come back as a plain name of nothing playable, and then drop out or change. So `AsxCanHold` also has to require the text to be an address or a media file, and not a play list file. That needs the `FileTypes` in use, which means passing `types` in and wrapping the call in a lambda for `std::all_of`.

The second gap applies to every format. `DecodeTrack` gives a `TFileInfo` with `ListName` and `Caption`. If either value is exactly one of the option names "/l", "/n", "/p", "/s", "/e" or "/c", ignoring case, the reader takes it as the next option. No writer can avoid that, so it is input to skip rather than a bug to report. I'll add a separate `ValuesReadBack` check and return early when any entry fails it, before the comparison. I'm deliberately not folding it into the ASX check, because it isn't tied to ASX. I'm also matching whole values only, not prefixes, because only an exact option token is misread.

The empty-list rule stays as it is. These checks are filters, so the thing to confirm is that valid lists still get compared. A test should show that a caption of "/N" is skipped while "/Nx" is still compared. It should also show that an ASX entry naming an unknown file type is skipped.